When tracker.json is a symlink whose relative target climbs out of a linked folder, for example "via/../tracker.json" where "via" links to dotfiles/inner, the tracker resolves it to the wrong file. It should write the file the system actually reaches, dotfiles/tracker.json, and leave the link intact.

file_behind follows the chain of symlinks by hand. At each hop it joins a relative target onto at.parent_path() and calls lexically_normal() on the result. That normalisation deletes "name/.." as plain text. So "via/../tracker.json" collapses to the folder path plus tracker.json, as if "via" were an ordinary directory. The kernel resolves "via" first, to dotfiles/inner, and its ".." then leads to dotfiles. The text-based answer therefore names a file that is not the one the kernel opens. I am going to drop the normalisation and keep the joined path raw, so that later reads and writes go through the filesystem and give the kernel's answer. I could use weakly_canonical instead. I am not taking that route, because it resolves every link in the path in one go, and I want the loop to keep following one hop at a time. Without normalisation the path can grow "." and ".." parts. That looks harmless, though whatever prints this path probably still needs a look.

For the test, I am adding a LinkedFile case "up from a linked folder". It needs dotfiles/inner to exist as a real folder, so the fixture has to create that nested folder instead of only dotfiles. The case makes "via" a link to dotfiles/inner and tracker.json a link to "via/../tracker.json". It then checks that tracker.json is still a link and that dotfiles/tracker.json is the file that gets written. The existing "up and down again" case should keep passing.